Only the probe diameter refuses text containing the locale's digit-group separator. A seat coordinate such as "12,5" under a point locale is quietly read with the separator skipped, so its value changes without notice. Every seat field should refuse the group separator in the same way, with a message that names the field, the typed text and both separators.

Today ShowEntryError gives its dedicated text only when the error reason is GroupSeparatorInProbeDiameter. Every other FieldNumberError gets the plain "not a number" prompt with the field's display name and text. The reason enum is being broadened to a single GroupSeparator that any field can carry, so this function has to tell the probe diameter apart by checking error.field() == Field::ProbeDiameter. That keeps the existing kProbeDiameterHasGroupSeparator text unchanged. Any other field with that reason gets a new kSeatFieldHasGroupSeparator text. It is filled with DisplayName of the field, the typed text, the group separator and the decimal separator, in that order, and the localized strings need placeholders to match. I bind context.locale to a local because it is now used in two branches.

Tests should pin the full English and German prompts for a seat field, for example X2 with "12,5" under a point locale. They should also check that exactly one message appears, that the focus goes to the named field with its text selected, and that nothing is written.